The test harness drives the program too leniently. Logging in fills the code field and calls the button's handler directly, not the way a user types and presses Enter. A test can also end while a scripted window, answer or error it expected never arrived, and still pass. Tests should act like a user, and they should fail when a scripted expectation goes unmet.

Today TestApp::login activates Form23, calls setText on the Edit1 field and then calls Button1Click directly. That skips the keyboard path entirely: whether Enter in the field really triggers the default "Вход" button, and whether typing is accepted, goes untested. It also assumes Form23 is already shown and activatable. I will clear the field and type the code with QTest::keyClicks, then press Return in the field. If Form23 is not visible, I show it as the main window through the seam with showMain; otherwise I activate it as before.

The other gap is the seam's bookkeeping. TestApp installs the ScriptedSeam in its constructor only through `app`, and it never checks what is still pending. So I hook `seam` into the PwApplication instance as well, through setSeam when the instance is one. The destructor detaches it and fails with qFail if nothingPending() is false. Alongside this, the seam's dbError now fails on an error nobody expected. Tests should pin down that a correct code logs in through Enter, and that an unconsumed scripted step makes the test fail rather than pass silently.